The command-line parsing and the launcher's own identity both write into a shared global settings object. Help, errors and exits are handled in scattered ways. As a result, parsing cannot be tested without resetting globals, and WinMain has several exit paths. Parsing should take settings in and give completed settings back, with a clear stop-or-continue outcome, so every exit goes one way and tests stay isolated.

Today takeAppIdentity fills the global launchSettings with appDirectory and appName. parseCommandLine then mutates the same global: takeProgramIdentity, buildOptionTable (the -J entry points at launchSettings.vmArgs), showHelp and applyOptions all read or write it. parseCommandLine returns false after help, so the caller returns 1, but on a command-line error it ends the process itself. Tests therefore reset launchSettings before every case, and WinMain has several exits, some of which skip showFailureOnExit. I'll make the launcher-identity step return its own settings value, settingsOfLauncher. parseCommandLine will take those settings by value and return a StepResult<LaunchSettings> that stops with status 1 on help or on a bad command line, after the message is written. The helpers will receive the settings or the vmArgs vector explicitly.

Path splitting moves to a shared programPathSplit. A path with no folder, or an empty path, leaves appDirectory empty, so workingDirectory falls back to the argv[0] directory. WinMain will pass the result to a runner and always leave through exitProcess, which probably needs checking elsewhere. Tests should check that a launcher path sets workingDirectory and appName while programName still comes from argv[0]. They should also check that a bare file name yields an empty appName, and that normal parses don't stop.